Loading an unbuilt entry searches its bytes for nested chunks recursively, and nothing stops that recursion. A record whose bytes happen to look like deeply nested chunk headers can drive the search arbitrarily deep and exhaust the stack. Loading should cope with any input, keeping overly deep nesting as plain bytes instead of crashing.

Today CUnbuiltEntry::Load calls FindChunks over m_rest. FindChunks scans for a header whose stored offset equals base plus its position, whose size is at least CArchive::kChunkHeaderSize, and whose size fits within the remaining range. It then recurses into each match to fill chunk.inner. Each level's range sits strictly inside its parent, so the search always ends. But its depth is limited only by how many headers can nest inside the body, and for a large crafted or corrupt body that can be enough to overflow the stack. The scan only checks bytes, so ordinary data can pass for a header.

I'll thread an int depth through FindChunks, starting at 0 from Load and increasing by one per nested call, and return early once depth exceeds a class constant kMaxDepth of 64 in the header. No record the program writes nests anywhere near that deep. A level that returns early leaves its out vector empty. The enclosing chunk is still recorded, with its full extent, but nothing inside it is split into chunks, so WriteBytes probably just copies those bytes through. Turning the recursion into an explicit stack would also avoid the overflow, but it would still build an unbounded tree, so a cap is simpler. Tests should load a body nested just under the limit, one nested past it, and one nested very deep. All three should load without crashing and write back byte-identical.